The file list that is saved to disk while it is being edited keeps only each row's input and output records. Two things that rows can now carry get lost. One is the subfolder the output goes into under the output folder, which is used when the source tree is kept. The other is the extra sources of a row that several files were joined into, which are written one after another into a single output. After a crash or a restart, restored rows lose their folder layout, and joined rows shrink back to a single source. The saved list should keep and restore both.

Today SaveFileList writes a "[row]" line for each row, followed by key=value lines for the input, output and info fields, and ends with a "rows=" count. LoadFileList maps each key to a reader that fills row.input, row.output or row.output.Info, opens a new row on "[row]", and reports anything it does not understand as damage. TSavedRow has gained a subfolder and a list of joined inputs, and TJobList::Save and Restore now pass both through. The file format has no place for either, so they are dropped on save and come back empty on load.

For the subfolder I add one key, row.Subfolder, written escaped and only when the value is non-empty. That keeps files with no subfolders byte-for-byte as they are now. For the joined inputs the input fields already have keys and readers, so I reuse them. I don't invent a prefixed key set. A "[joined]" line pushes an empty TInputOptions onto the current row's joined list, and the input-field keys that follow fill that entry in place of row.input. The input readers capture an inJoined flag by reference. It is set by "[joined]" and cleared by "[row]". On save, each joined input is written after the row's own fields under its own "[joined]" line. The order of the list is the order the sources are written, so it has to survive unchanged. Output and info keys still go to the row. The writer never places them after a "[joined]" line, so this doesn't matter in practice.

Edge cases. A "[joined]" line before any "[row]" has no row to attach to, so it is reported as damaged rather than calling back() on an empty vector. A loaded subfolder must not lead the output outside the output folder, because OutputNameAtStart joins it onto the folder. I reject an empty value, a leading '/', and any empty, "." or ".." path component, and the row then counts as damaged. That also rules out trailing slashes and doubled slashes. The loop walks up to size() inclusive so that the last component is checked too. This needs std::min, so <algorithm> gets included. The header comment describing the format should mention "[joined]".

Tests should round-trip a row with a nested subfolder and several joined inputs, checking that the order is kept and that the row's own input is untouched. They should also check that a file without the new lines loads as before. Then files with "../x", "/abs", "a//b" or "a/./b" as subfolder, and a file that starts with "[joined]", should each load as damaged.